The up-down button pair (UpDown1) exists twice, once as a Qt Widgets button and once as a Qt Quick item. Each keeps its own copy of the press-and-hold logic: the click on press, the first delay, the repeat ticks, pausing while the pointer is off the half, and stopping on release, hide, disable or a failed click. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared description of this behaviour that both front ends use, while each keeps its own delays, drawing and event plumbing.

Today UpDownButton and ButtonPairItem each hold a QBasicTimer, a pressed_ half, an over_ flag, a repeating_ flag, the guard and the listener, and each has its own click() and stop(). The two state machines match line for line. A press on a half clicks at once and starts the delay timer. The first tick switches the timer to the repeat rate. Every tick clicks only while over_ is set. click() runs the listener under HostGuard and stops if the run does not complete. stop() kills the timer, repaints only if a half was held, and clears the three fields. The only real differences are where the delays come from (style hints in the widget, the kRepeatDelay and kRepeatInterval constants in Quick), how a repaint is requested, and how an unwanted press is refused.

I will move this into one class, qt::ButtonPairPresses in button_pair_presses.h. It takes the guard, the owning QObject (so the QBasicTimer can post its ticks to the item's own timerEvent) and a callback that asks for a repaint, which is update() in both cases. I considered a shared base class, but QWidget and QQuickItem have no useful common base for this. Composition with a repaint callback keeps each class on its own hierarchy. Its interface is small: press(half, delay) returns whether it took the press, moveTo(half), tick(timerId, repeat) returns whether the timer was its own, stop(), held(), sunken() and setListener(). The delays are passed in per call, so the widget can still read SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate from its style and Quick can pass its constants.

The guards for edge cases now live in one place. press has to refuse Half::None and refuse a press while a half is already held, because both callers used to check this themselves. The widget now only filters for the left button. Quick now accepts the event first and calls ignore() when press returns false, so a press off a half or during a hold still passes to the items beneath, as it did before. In the widget, timerEvent now reads the repeat-rate hint before it knows whether the tick is its own. That is harmless, but it is worth knowing. Foreign timer ids must still reach the base timerEvent.

Drawing reads the state back from the shared class. sunken() replaces "pressed and over", and held() gives the half. The widget's picture() call and Quick's look.pressed mapping (0, 1 for up, 2 for down) should come out the same as before. stop() must still repaint only when something was held. hideEvent, the disable path in changeEvent, Quick's itemChange and mouseUngrabEvent all keep calling it.

Both headers change as well. The QBasicTimer include, the Half enum (now an alias of qt::ButtonHalf), the guard_ and listener_ members, and the long state-table comments all go. The table should move into button_pair_presses.h, and the class comments should point there. setListener forwards to presses_. presses_ is declared after colourOf_ and appearance_, so the constructor initialiser order matches. The double-click handler in the widget still needs a look, to check that it presses through the shared object.

A test should drive ButtonPairPresses directly with a QObject and a counting listener. It should pin down these cases: a press on None or during a hold is refused, a press clicks once, the first tick switches to the repeat interval, a tick while off the half does not click and leaves sunken() false, moving back resumes the clicks, a listener failure under the guard ends the repeat, stop() repaints only when a half was held, and a foreign timer id returns false.